The preview shows watermark text exactly as typed, so "{file}", "{page}" and "{date}" appear literally even though the converted PDFs get real values. Users can't see what a stamped page will look like until they convert. The preview should fill in the same fields the conversion does: the source name, preset, run date and time, and the page's number, count and label. A field without a value, or a stray brace, should just show as written rather than break the preview. The conversion's own field values and its strict checking of unknown fields must not change.

In the conversion run, the field values are built by hand. A local LocalNow helper formats the date and time through strftime, and two separate calls fill runDate_ and runTime_. FieldsFor inserts "file" (the source stem), "preset", "date" and "time". The up-front check of each preset's text fills kPageField, kPagesField and kLabelField with empty strings before calling ExpandTextFields. The PDF writer sets the page fields itself. To make the preview match, the main window and the page renderer need the same fields filled the same way. Copying this logic a third time would let the copies drift, so I am moving it into the text-fields module: a FieldTime captured once with Now(), AddDocumentFields, and AddPageFields.

Here, runDate_ and runTime_ become a single const FieldTime runTime_, and the ctime include and LocalNow go away, since the module probably now hosts that formatting. FieldsFor calls AddDocumentFields with the source path, the preset and runTime_. The validation pass calls AddPageFields with page 1 of 1 and an empty label. That check only cares whether every field name is known and every brace is matched, so giving it "1" instead of an empty string is harmless. The writer, the window's preview request and the render queue switch to the same helpers. The queue uses a new lenient PreviewTextFields, while the conversion stays on the strict ExpandTextFields.

Tests should pin down several things. Converted output still expands {file}, {preset}, {date}, {time}, {page}, {pages} and {label} as before. The preset check still refuses an unknown field or a lone brace with the same message. The preview expansion keeps unknown fields and lone braces as written, and it handles doubled braces.